The playlist window tests, along with a few layout and tree-view tests, have grown overlapping and fussy. The dust-box rule for the Delete menu has its own test that presses the Delete button twice, even though the popup-position table already opens that menu. Other tests only restate tooltip strings, a fixed button spacing, a start-folder hook or icon pixels. The suite should be smaller and easier to maintain. The rule that "ごみ箱に移動" appears in the Delete menu only outside the dust box must still be checked, inside the existing popup cases.

Right now the parameterised PopupPositions test presses each list button for every PopupCase. It checks that the matching menu becomes lastPopup and is visible, and that it opens at r.left() and r.top() + c.dy. Then it hides the menu and expects the button to return to Style::Normal. Separately, DeleteMenuHasNoMoveToDustBoxInTheDustBox looks up the mnuMoveTrash action. It points the list at "ごみ箱", presses button 4 and expects the action hidden. Then it hides the menu, switches to "Rock/Best", presses again and expects it visible. That is a second path through the same Delete popup the table already drives.

I want the dust-box check to sit inside the table case, so the Delete menu is opened in one place. Inside the existing test, when c.menu is PlaylistWindow::DeleteMenu, I look up mnuMoveTrash and require its visibility to equal c.dy == -71. My reading is that the Delete rows differ in dy because the menu is taller when it carries the extra item, so it opens further above the button. The -71 row would then be the one outside the dust box. Before relying on that, I need to check that the Delete rows in the table include one in "ごみ箱" and one outside it, and that -71 belongs only to the outside one. Otherwise the new expectation is either vacuous or wrong. The failure message says the intent plainly: ごみ箱に移動 only outside the dust box.

I could add an explicit expected-visibility field to PopupCase instead. That is clearer to read but widens the struct and every row for the sake of one menu. Keying on dy has a useful side effect: it ties the item's presence to the menu's measured position, so the two facts cannot drift apart unnoticed. The cost is a magic number. I accept it because the table already holds those offsets as literals.

The check runs while the menu is still shown, before the existing hide(), and QAction::isVisible reflects the action's own flag, so the timing matches the old test. The old test asserted the action exists before using it. The folded check dereferences the lookup directly, so a renamed objectName would crash rather than fail cleanly. I'm relying on the name staying mnuMoveTrash.

The other removals are in the same spirit. ButtonsCarryTheirTooltips only repeats the tooltip literals. FolderCommandStartsWhereTheSettingSays goes through the chooseFolder hook. It probably overlaps AddDialogsCarryTheirFiltersTitleAndStartFolder, which already checks the folder dialog's ShowDirsOnly option and its start directory against the setting's folder. I still need to confirm the "フォルダを選択してください。" title is covered there or is acceptable to drop. In the sibling files, the tree-view icon pixel comparison against style.icons and the PlaylistLayoutSteps test fixing buttons three to six at 55 apart go as well. Both restate design constants rather than behaviour.

What the tests must pin down afterwards: every PopupPositions case still checks position, visibility and button state. For the Delete rows, the trash action's visibility follows the dust-box context. The remaining AddDialogs and layout tests still cover the start folder and the negative-size skipping.